Saving a PNG writes straight into its final path. The file is opened for writing, which empties whatever was there first, so a failed or interrupted write leaves a truncated or half-written file. Screenshot names are picked by checking which names are free and then opening one. In between, another file can appear under that name and get overwritten, or a symlink can be followed. Screenshots should never replace or follow anything. A failed save should report the real disk error rather than a possibly stale errno. A successful one should report the exact path it wrote.

Today writePng opens the path with fopen in "wb" mode, which truncates any existing file. It hands the FILE* to libpng through png_init_io and checks fflush and ferror at the end, reporting strerror(errno). Nothing cleans up a partial file. errno after an ferror that was set some time earlier may no longer belong to that failure. The screenshot caller chooses a name with a filesystem::exists loop, then writePng opens it blindly. The name check and the open are separate steps, and that gap is the cause of the overwrite.

The project now has a SafeFile built from a SaveTarget. That target either replaces a named path or takes the first free numbered name. SafeFile keeps the first errno and only makes the file real on commit, so I route libpng's output into it rather than reaching for a FILE* again. png_set_write_fn with a writeBytes callback forwards bytes to SafeFile::write. The flush callback does nothing, because commit does the real finishing. Nothing in these callbacks may throw through libpng's C frames, and its errors already arrive by longjmp, so SafeFile::write still needs a look to confirm it only records failures. The error order matters too. If the disk failed, libpng may have "succeeded" anyway, or aborted because of it. So I report the encoder error only when the file itself has not failed. Otherwise commit fails and failureText(file.failure) names the disk error. On success the final path goes back through an optional written pointer, since a numbered target only knows its name at the end.

Every caller changes. The screenshot code uses a numbered target and logs the written path. The grab tool and the tests use replacing targets, which keep their old behaviour of overwriting a given path. The test should still pin the round trip, including the comment text. It should also check that an unwritable folder fails with a non-empty error.